The draw-file download dialog protects the current history only by counting draws. A download with as many draws or more, but with a draw changed or missing, replaces the file without a word. Failure messages are also vague. Every failure reads as a network fault, even a redirect or a timeout, and a check that itself crashes does too. A write error gives no detail. Finally, a slow write from an earlier download can still land after a later one. The user should be asked whenever a draw would be lost or changed, and should see accurate messages.

Today the first off-thread step checks the body with DrawFileFromDownload and, if it passes, counts the draws on disk with DrawFileDrawCount. The GUI side then asks the user only when the download holds fewer draws than that count. A download with the same number of draws or more, where one line's numbers or date differ or an old draw is missing, goes straight to save(). Counting is the wrong measure. What the user stands to lose is particular draws, so the check has to compare draw against draw.

I'll move that comparison into the worker. It reads the current file's bytes, or takes an empty string when the file does not exist, and passes them to CompareWithCurrent. ReplacementQuestion turns the result into text that is empty when the download only adds draws. CheckedBody then carries that question instead of currentDraws, and bodyChecked asks only when the question is non-empty. The comparison uses a hash table, one pass over each file, so it stays cheap for a large history. This also replaces replacesFewerDrawsAllowed and FewerDrawsQuestion. I'd rather drop them than keep a count check next to the content check. One edge changes. DrawFileDrawCount swallowed a FileError and treated an unreadable file as having nothing to lose. Now a read error should probably reach the error callback, which reports that the old file is unchanged.

The failure paths need the same care. bodyChecked receives an optional, and an empty one calls reportFailure(0), which shows the network-fault text although the network was fine. I'll have the processing runner pass a separate error callback carrying the exception's message, and the success callback will take the value directly. That depends on DetachedCall offering that overload, which still needs a look. Check errors then get DownloadCheckFailureMessage. Write errors leave the FileError catch and get DownloadWriteFailureMessage with the error text. For the HTTP step, the response's failure kind maps through a small FailureOf onto DownloadFailure, so a redirect loop, a refused redirect and a timeout each get their own line. Anything unknown falls back to NoAnswer.

Ordering is the harder problem. The window closes without waiting for its write, so a slow write from one download can finish after a later download's write to the same file and put back stale data. Each Button1Click will bump downloadsStarted_, and the save lambda will capture that number. It will also capture a shared WriteTurns holding a mutex and, per file name, the newest download written. Under the lock, a write goes ahead only if no later download has written already. The shared_ptr keeps that state alive after the dialog is gone. I chose this over making the close wait, because blocking the GUI on a slow disk is exactly what the threading exists to avoid. When the write is skipped or the read-back throws, the worker returns nullopt. fileSaved then skips adoptHistory and the close rereads.

The SavedFile struct goes away, since an optional DrawReadResult now says everything the GUI needs. The header needs cstdint, functional and memory, plus a forward declaration of DrawReadResult. It also needs a setWriteRunner hook, so a test can hold a write back the way a slow disk would and can tell when the write has ended.

Tests should cover these cases. A download with the same count but one changed draw must ask, and answering No must leave the file byte for byte. A download that only appends must not ask. A missing current file must not ask. Each HTTP failure kind must produce its own message. A check that throws must show the check-failure text, not the network one. For ordering, hold the first download's write with the runner, let a second download write, then release the first, and the second download's file must remain on disk.